The scene-run test that launches the drapeon program and checks its first frames no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on how the shell command string is put together. That breaks builds that treat warnings as errors. The test should compile warning-free and still run the same command.

Right now FirstFramesAreFiniteAndStayNearTheStart builds its shell command as one long chain of operator+ that begins with the literal "'". The chain quotes the program path, adds run with the scene path, the --frames range ending at kLastFrame, --threads 2, --export obj, the quoted output path, and redirections of stdout and stderr into stdout.txt and stderr.txt under dir_. GCC 12 at -O3 reports a false overlap for this kind of chain, so the trouble is the expression shape, not the string that comes out.

I'll break the chain up. Each piece but the closing quote still uses its own short concatenation, and I'll append the pieces one after another to an empty command with +=. A loop over an initializer list of std::string keeps the pieces in reading order and close to the old layout. The closing quote has to be written as std::string("'") so every element of the list is a std::string. I'll leave a comment saying why the code looks this way, so nobody folds it back into one expression. The final string must match the old one exactly, including the quoting and the spaces where pieces join. The test itself is the check: it should compile without warnings under that compiler and still pass with a zero exit status.